In the master data editor for partners and accounts, the balance field is an ordinary typed input. A user can overwrite a figure that the books own and that the service keeps up to date. Opening balances cannot be entered with the day they count from. The balance should be shown but not editable, with a tooltip saying why. There should be an opening balance with a date picked from a calendar. A new record should default that date to today. A stored record with no date should show the day the record was created, as the service counts it.

At present the edit form builds its inputs from the family's field list, where each field is a number, combo, memo or line edit. The balance field is just one of these. It is typed like any other field, and import reads it as a number. There is no date input kind, so an opening-balance day has no editor. Saves are held against the loaded row's updatetime. If the service moves a partner's row whenever its balance changes, an edit made during that time would look like a conflict. So the family now says which stamp the save is compared against, and the form copies it into stampField. That needs a look in the base form.

I am adding a date kind that maps to a QDateEdit with a calendar popup and a yyyy-MM-dd display. After the inputs are built, the balance field's input is made read-only and gets a tooltip saying the balance is computed from the opening balance, the bills and the payments. I do this through the m_inputs lookup, cast to QLineEdit. A read-only widget keeps the value visible and selectable. Hiding it, or leaving it out of the field list, would lose the display. NewRecord sets the opening date to today when the family has one.

The edge case is an existing row with a null opening date. The date edit cannot show a null, and the service counts such a row from its creation. So after data loads, if the table is not empty and the day is null, I put the date part of createdate there, or today if createdate is not valid. I only do this if the table goes into edit. Tests should check that the balance is read-only. They should also check that a new record's date is today and that a row with no date shows its creation day.